When the engine runs under SDL's dummy video driver, presenting each frame is about twice as slow as it needs to be. SDL still smooths every presented frame, but that pass changes no pixels there. Presents on the dummy driver should be cheaper. Anyone who has already set the scale-quality option in their environment should keep their own choice.

Right now Engine::init calls SDL_Init with timer and video, then queries SDL_GetVideoInfo and prints the mode. It never touches the render scale quality. So SDL keeps its default smoothing filter and runs it over every frame it presents. On the dummy driver the frame is shown at its own size, so the filter changes nothing and still costs half of each present. I need the driver's name, which only exists after SDL_Init, so the check belongs right after that call. I fetch the name into a small zeroed buffer with SDL_VideoDriverName, compare it against "dummy" with std::strcmp, and only then set SDL_RENDER_SCALE_QUALITY to "nearest".

I use setenv with overwrite set to 0, so a value the user already exported wins. I limit this to the dummy driver because on real drivers the frame may be scaled, and there the filter does change pixels. std::strcmp and setenv probably need <cstring> and <cstdlib>, which I should check. Whether SDL reads the variable after init, at renderer creation, still needs a look. A test should check that the variable is set only under dummy and that a value already present is kept.